When a request's URL is built from a model resource name, the name is glued in as is. A name with a blank, "?", "#" or non-ASCII letters silently produces a wrong or broken address. Such names should fail up front with a clear bad-URL error that names the model.

Today each model request probably builds its address itself: the endpoint's base, the version string and the model name, joined with "/" and followed by a method suffix such as ":generateContent" or ":countTokens". Nothing checks the resource name, so a stray "?" or "#" can turn part of it into a query or fragment. I want one shared function, declared in the APIConfig header, that builds this URL and returns either a URL or an error. The header then needs the URLSession include for platform::URL. Next to it goes a helper that makes the NSURLErrorDomain bad-URL error, so callers that cannot form a URL report it the same way.

I check the model name against the RFC 3986 path characters, allowing "%" only when two hex digits follow. Relying on URL::parse alone might accept "?" or "#" while changing what the address means. The name goes into the message through repairUTF8, so invalid bytes cannot break the text. An error from the base address passes through unchanged. The callers that build these addresses themselves still need a look so they use the shared function. Tests should pin down that a valid name gives the exact URL with the suffix. They should also show that names with a blank, "?", "#", a non-ASCII letter, or "%" without two hex digits give the bad-URL error.